Filling "%s" places in message text is written out separately in several screens: the package refusal text, the reel export results and the statistics extension warnings. The copies can drift. Every message should fill its places the same way, with one tested behaviour.

Here PackageRefusalMessage relies on a file-local withArguments. It fills each "%s" in turn from the next argument and resumes the search after the inserted text, so a name that contains "%s" is never searched itself. The reel screen has an identical copy named filled. The statistics extension has replaceArgument, which fills only the first "%s". I am moving one definition into the messages header, next to the Messages class, and deleting the local copies. That is better than keeping three versions and trying to keep them in step. This file probably already includes the messages header because it uses Messages, but I should check.

Each caller needs to include the header. In the statistics code the sport-refusal text now also receives the pattern argument. Whether that text contains a "%s" still needs a look. The shared function's contract should be written in the header: extra arguments are dropped, and missing ones leave "%s" in place. A table test should pin down these cases: ordered filling, an argument holding "%s" left as it is, adjacent places, text with no place, too few arguments, and empty text.